The test checking that the Escape or click closing a screen doesn't carry into the game clicks where PLAY sits in the menu. It only works if the fake platform's screen happens to fit the whole menu. The test should pin a known screen so the click reliably hits PLAY.

TheClickOrEscapeThatClosesAScreenDoesNotCarryIntoTheGame writes a high-score file, schedules Escape to close the start-up message, then builds a TGameSession and later clicks PLAY in the menu after the first game. The click goes to a fixed spot and assumes the menu is drawn at its normal layout. Nothing in the test sets the screen size, so it takes whatever the platform fixture defaults to. If that default is too small for the menu, the menu is probably laid out or scaled differently and the click misses PLAY. The test would then fail, or pass for the wrong reason, without testing the carry-over behaviour at all.

I could work out PLAY's position from the current screen size, but that would tie the test to the layout code. It is simpler and clearer to call Platform->SetScreenSize(1024, 768) before the session is built, with a comment saying why. The size must be set before TGameSession is constructed, because the form probably reads it during setup. The test's assertions stay the same. Other tests that click menu items may need the same check.